The session socket thread can deadlock. A new socket gets its service attached, and is later detached on quit, while the thread lock is held. The socket's own state handler takes its lock first and the thread lock second. Lock ordering should be consistent so connects and shutdowns never hang.

Today NewSocket takes m_threadLock for its whole body, and SetService runs under it. QuitStep also holds m_threadLock while it casts m_socket and calls SetService(nullptr). SetService takes the socket's own lock. The socket's state handler runs under that same socket lock, and when it replaces the socket it reaches for m_threadLock. So one path takes the thread lock then the socket lock, and the other takes them in the reverse order. That is a classic inversion that can hang both threads. Rather than restructure the state handler, I keep the socket lock as the outer one everywhere and move the thread-side SetService calls outside m_threadLock.

In NewSocket I attach the service before taking m_threadLock. The socket is fresh and not yet installed, so no other thread can reach it yet. InstallSocket and Create then run under the lock. In QuitStep I take a typed copy of the current socket without holding m_threadLock across the SetService call, probably through a small helper that only holds the lock for the copy. I still need to check that such a helper exists on SocketThread. This only works because Quitting is already set, so nothing replaces the socket between the copy and the detach. A test should drive rapid connect and close cycles while quitting, and assert that shutdown finishes without hanging.